Telephony failures are hard to tell apart. Apart from a few codes with a class of their own, the telephony codes all raise the generic telephony exception, so a caller can only tell them apart by inspecting the numeric code. Every telephony code should raise its own class and carry that code's own text. Separately, some status entries (4200, 4600, 4630, 4660, 4725–4728, 4730) are meant to have no message. Today they come back with a made-up "name + number" text instead of an empty string. The filter stream error also needs its line, column and wide message filled in when it is built.

Right now `CheckException` goes through a switch built from `ZP_ERROR_LIST`. Any code that falls through it is tested against hard-coded ranges (-13801..-13802, -13805..-13848, -13850..-13886, -13928..-13932, -13936) and raised as a plain `ETapi`. Anything else becomes a generic "Port exception". So most telephony codes share one class, and the range check has to be kept in step with the table by hand.

Instead of widening those ranges, I will give the telephony codes a list of their own, `ZP_TAPI_LIST`. It is expanded with the same CODE macro both in `table()` and in the throw switch. Each code then gets its class and its text from one place, and the range fallback can go. The handful of telephony classes that lived in the main list (`ETapiAllocated`, `ETapiCallUnavail` and the others) move into the new list, so they are not declared twice. `ETapiBearerModeUnavail`, `ETapiUnexpected` and `EVoIPNotSupported` stay where they are, and no code reaches them. The other header also renames `EAdTerminal` and its children to `EZp…`, so anything that uses the old names will need a look.

In `table()`, a given text is currently used only when it is non-empty. Otherwise the entry falls back to `s.own` plus the absolute code. That fallback is exactly what produces bogus text for the status entries that are meant to be blank. I will keep any given entry, empty or not; only codes with no entry at all get the generated text. The `EZpFilterError` constructor also has to be defined here. It converts the message to a wide string through `QString`, which is why `<QString>` gets included. The tests should sweep every negative code down to -20000 and check several things. The count of codes with a specific class should be 157, with 91 distinct telephony classes. Each telephony class should map to exactly one listed code, and that exception's text should equal `ZpLoadStr` and not be a generated fallback. The named classes should land on their expected codes. Finally, the blank status codes should yield "" from both `ZpLoadStr` and `MessageNumberToString`.